The icon generator PNG-encodes every size itself before building the .ico. The ICO encoder should instead take each size's drawn RGBA pixels directly and own how entries are stored, so the tool stops depending on the PNG encoder.

Today main draws the app icon at 16, 20, 24, 32, 48, 64, 128 and 256 pixels. It runs each through fan::encodePng with that size as width and height, and stores the PNG bytes in a fan::IcoImage before calling fan::encodeIco. So the tool has to know how ICO entries are stored, and every size is forced into PNG form. That includes the small ones, where some consumers probably expect a bitmap entry. I want IcoImage to carry the raw pixels from fan::drawAppIcon. Then the tool just collects sizes, and the png_encoder include goes away. I could keep PNG bytes and add a flag per image, but that still leaves the storage decision in the tool. Keeping it inside encodeIco puts it in one place.

encodeIco and IcoImage have to change to match. Their tests need a look, and they should check that each entry round-trips to the drawn pixels, transparent corners included. The PNG test can then shrink to the 256 case that the installed PNG file uses. The too-few-pixels rejection, which passes an 8-pixel drawing with a height of 9, becomes its own test.